A border that is attached to a label's edge and was read back from a saved file collapses to an empty rectangle when it is detached. It should keep its whole-label rectangle instead, so that detaching a loaded border does not make it vanish.

Today, detachLabelEdge puts back the rectangle the border had before attaching, as long as it has an edge label and a rect. It does this while the border still covers the label. That earlier size lives in m_oldW and m_oldH, and it is not written to the file. A border read back from XML and marked attached therefore probably has zero for both. It then gets "restored" to nothing. My fix is to require that both old dimensions are positive before restoring. If they are not, the border keeps its current rectangle. I don't want to store the old rectangle in the file. That would change the format, and loaded files would still lack it.

The test should read a border back through xmlOf and read. It should set a 60×40 rectangle at the origin, mark it attached, add it to the label, detach it and end the event. Then it should check that the bounds stay (0, 0, 60, 40) and that isAttachLabelEdge is false. The existing case, where a border attached in the same session restores its earlier rectangle, must keep passing.